Closing the window stops converters started by RunAndWait, but the check processes the window starts and waits for are left running. Closing should end every program the window is waiting on in the same way: with the grace period, then a kill.

Today, StopRunningTools walks the Running() list. The only thing that adds to that list is a private RAII entry inside an anonymous namespace. RunAndWait makes one of these entries after its process starts, and the entry removes the process again when the wait ends. The check jobs also own a QProcess and wait on it, but they have no way to register it. A window close therefore ends the converter and leaves a check process running. Keeping the bookkeeping in one place is better than a second list, or than having the check code stop its own processes, because then StopRunningTools stays the single way programs get stopped.

So I am moving the guard out of the anonymous namespace into the header as RunningTool, with the same behaviour as before: add on construction, removeOne on destruction, no copying. The header only needs a forward declaration of QProcess. RunAndWait switches to RunningTool. CheckJob gets a RunningTool member placed after its process. Members are destroyed in reverse order, so the entry leaves the list before the process is destroyed. That means StopRunningTools never sees a dangling pointer.

One edge case needs a look. CheckJob registers the process when the job is constructed, which may be before the process starts. Stopping a process that was never started probably has to be harmless. Everything assumes one thread, the window's thread, and the header comment should state that.

A test should start a check process, call StopRunningTools, and confirm the process ends. It should also confirm that Running() is empty once the jobs are destroyed.